Today, answering N at the "more" prompt and setting up redirected output both turn off the user's Pause option to stop page prompts. Options should hold only what the user asked for. The stop on prompts should live in the console engine's own run state, and paging should follow that.

Right now WriteConsoleLine checks Options.Pause once PageLines goes past ScreenHeight(). It resets PageLines to 2 and calls MoreFiles. The only ways to end prompting are in other code. SetUpRedirected sets Options.Pause to false, and MoreFiles does the same when the user answers 'n'. So the options record is written to by the console, which muddies it, probably more so as options move toward a startup snapshot that the tests reach through StartupOptions(). I'll add a NonStop flag to ConsoleEngineState, commented as covering plain-text output or N answered at a prompt. Redirect set-up and the 'n' case will set it instead. The page check becomes Options.Pause && !engine.NonStop. PageLines still resets before the check, so line counting does not change.

The engine tests that now expect Options.Pause to be false after N or redirection should assert ConsoleEngine.NonStop instead. The test that prompts every 24 lines still has to show that Pause alone drives the prompt. The engine reset between runs must clear NonStop. The header includes also get sorted.